When a learner types a regular expression that the search cannot accept, the empty list gives only the module's raw English error with a byte offset. The learner cannot tell where the fault is. The notice should give the fault in Chinese and show the typed pattern with the faulty spot marked, counted in characters. A second problem: a notice shown before the list reaches its final size clips its text, and it should follow the list's viewport instead.

Today `showFor` and `reasonText` take only the outcome and the spelling flag. For a bad pattern, all they can pass on is the outcome's message, such as "bad pattern at offset 3: unmatched closing parenthesis". That offset counts UTF-8 bytes, so for "æa)b" it does not match what the learner sees. I'll add an optional `pattern` argument with a default, so existing callers still compile. From that text I can turn the byte offset into a character position. I'll map known messages to Chinese and keep the English detail for unknown ones. The output is the pattern with the spot bracketed. A fault at or past the end, like a missing parenthesis or offset 99, marks an empty spot at the end. A message that is not an offset message passes through unchanged. Callers that have the typed text still need to pass it.

The notice is also sized once, when it is shown. A window built without its dictionary shows it before the list has its final size, so the text gets clipped. I'll have the notice watch the viewport through an `eventFilter` and redo the geometry in a shared `place()` on resize. That covers both the full-viewport box and the strip along the list's foot, which `strip_` remembers. Tests should pin the Chinese texts with their marks, the UTF-8-to-character count, the fallback cases, and the geometry following a resize.